The rainfall button on the input pages is greyed out because its window isn't part of the program yet. Users need to open the rainfall dialog from there, pick their zone values and have the design recalculated with them, just like the soil table and trial pit tools.

Right now Program::wireCommands disables the rainfall button with a note that its window is not part of this build. The Program header holds dialogs as unique_ptr members, among them trialPit_ and soilTable_, each with an accessor, and Program::start creates them with the session and main window. For rainfall I do the same. I forward-declare the dialog class, add a rainfall_ member and a rainfallDialog() accessor, and build it in start() next to the others. Then I connect the button's clicked signal to openModal, the same way reportBug_ opens, and drop the setEnabled(false) line.

The scripted session also needs to exercise it. That means a rainfall action that sets the sgz1 and sgz2 grid choices, applies them to the design and reactivates it. A failed recalculation should still close the dialog. A test should pin the new command-line option that parses the choice.